At start-up the game reads the figure, wall-block, weapon, collectible-item and background picture files whole into memory. Yet the title screen, which comes first, draws none of them, so a player who only sits on the title or quits early pays for all of those pixels. I want these files still checked at start, with a missing or broken file reported exactly as it is today. Their pixels should be read only when a screen first draws from them. If a file has changed to hold a different number of pictures by then, it should be refused with an error naming it.

Today TPictureList keeps its pictures in items_, and Width, Height and operator[] index straight into it. LoadFromFile already has a form taking a keep predicate. ReadPictures uses it to check every header and size against what the file has left, and it puts an empty TPicture in place of each picture not kept. It still pulls the skipped pixels through a 16 KB buffer, though. I give TSource a Skip, so a file source can go past them without reading.

That gives a cheap deferred load. I load with a predicate that keeps nothing, so the file is fully validated and the count is known, then remember the path. Damaged files are then refused at start with the same words a whole load gives, and the start-up code can route these lists through the same report-and-terminate wrapper. The first call to Width, Height, operator[], Add, Set or SaveToBytes reads the whole file again. Count does not, because the placeholders already give it. I considered remembering per-picture offsets and reading single pictures, but that needs the file kept open and more bookkeeping. Keeping the raw bytes in memory would defeat the point. Since the accessors are const and the read changes nothing as the screens see it, items_ and the waiting path become mutable, and Changed is not called.

Edge cases. If the file's count differs at draw time, I raise EInOutError naming the path with the text "paveikslėlių jame nebe {1}, o {2}". Because the waiting path is cleared before reading, a failed read is not retried: the list keeps its count and its empty placeholders, so Width gives 0. Add and Set must read first, or the reread would overwrite new pictures. Clear and every LoadFrom form must drop the waiting path. Tests should pin down several things: Count does not trigger a read, Width or operator[] does, the saved bytes match a whole load, malformed files give the same message as LoadFromFile, and a changed count throws naming the path while leaving Count at 3 and Width(0) at 0.